HTTP/2 answers go out without the x-content-type-options (nosniff) and x-frame-options (SAMEORIGIN) headers. Browsers reached over HTTP/2 should get the same instructions: no guessing of content types, and no framing of pages by other origins. The HTTP/2 server tests should expect both headers.

Today the HTTP/2 path turns an answer's header lines into a lower-cased header block and drops the connection-level lines. The tests pin exactly that: content-type, x-target and x-cookie in one case, and content-length after a 103 early-hints block in the other. Neither final block carries nosniff or SAMEORIGIN. The HTTP/1 path probably adds these somewhere, but I still need to check that. The cleanest fix is to add the two fields where the final response head is built, so that every HTTP/2 answer gets them. Adding them in each handler would miss some answers.

Edge cases: the informational 103 block should stay as it is, and only the final 200 block gains the fields. The fields must be lower-case like the rest. They go after the handler's own headers and before the blank line. The tests should pin that order in both cases.